Each position record keeps its EPD operations as two parallel lists of separate strings: one list of opcodes, and for each opcode a list of operands. Every operation and every operand is its own small string, which costs allocations on hot paths, and the two lists can drift out of step. I want the operations held compactly in one record field, with the same observable behaviour: the same opcodes, operands, lookups and operand text. The parser tests should check all of this through the public accessors, not through field layout. They should also pin down the reasons given when the placement overruns rank 1.

Today the parser tests read the record's operations straight from its fields. They compare `rec.Opcodes` with a list of strings and index `rec.Operands[0]`. One test checks that a refused line leaves both vectors equal to a saved copy. Another checks that `rec.Operands.size()` is zero after a line with no operations. All of these assume two parallel vectors of strings. The storage is moving into one operations field: a single text buffer, a list of words that point into it by offset and size, and a list of indexes for the words that are opcodes. Once that lands, these assertions no longer compile, and they test layout anyway, not behaviour.

I don't want the tests to learn the new layout. I'll write two small local helpers that rebuild the old view through the public accessors. `Opcodes(rec)` loops `Opcode(rec, n)` from 1 to `OperationCount(rec)`. `Operands(rec, n)` loops `Operand(rec, n, m)` up to `OperandCount(rec, n)`. The existing expectations then keep their exact string vectors, including empty opcodes from doubled semicolons and the trailing empty operand in the `id "a   b" ;` case. So they still catch any change in how the parser splits at blanks and semicolons. The refused-line test can compare the whole operations field with `before.Operations`, because equality on the new field covers opcodes and operands together. The separate size check after a bare position goes away, since `OperationCount(rec) == 0` already says it.

The new layout has one real risk. `AddOperand` on an operation that is not the last has to insert a word in the middle of the word list and shift every later opcode index. With separate vectors that was trivial. The fuzzer and the reading tests mostly append to the last operation, so I'll add a direct case. After reading a line with `bm` then one other operation, I add "c" to operation 1 and then add a new "ID" operation with operand "z". Then I check three things: operation 1 holds `a, c`, operation 2 still holds only `b`, and `FindOperation(rec, "id")` finds the new "ID" operation, whose text is "z". That last check also covers the case-folding lookup with the reworked table. It gives "z" from the later "ID", because no earlier operation is named `id`.

While touching this file, I also want the placement-overrun reasons pinned down, because the parser's fast paths are being reworked around the same data. When rank 1 is already full and another character follows, the reason should name that character and its column. That holds for a piece (`4K2RR`), a digit (`7K1`), and a trailing slash after a complete board. A line that is nothing but the placement should say it ends after the placement. The columns look 1-based at the offending character: 21 for the second `R`, 19 for the trailing `1`. For the slash case I'm assuming `kKings` is 19 characters, which gives column 20. I should confirm that against its definition.

Beyond this file, other code that touched `Opcodes` or `Operands` directly has to move to the new field. That includes the fuzz target, which compared the vectors and checked that they had equal lengths. It also has to move off `ReadEPDLineChecked`, since `ReadEPDLine` now takes the illegality output itself. The converter's reference test and anything else reading those fields probably need the same treatment, and I still need to check for them.

The tests should pin the exact opcode and operand sequences after parsing, and that a refused line leaves the operations untouched. They should show that adding operands to an earlier operation keeps later operations intact and findable. They should fix the exact reason strings for placements that overrun file h or continue after rank 1.